The results reader today expects every line to have exactly the thirteen columns the program writes, in that same order. That breaks in two real cases. A teacher may open a results file in a spreadsheet, move or add a column, and save it. A newer copy of the program may also add a column that an older copy does not know. In both cases whole files, or the rows in them, are turned away. Columns should be found by their header names. Unknown columns should be ignored, and a file that lacks a column added later should still read, with that column left at its default.

Right now the reader works by position. An enum, running from Day through Finished, indexes the fields. withoutTrailingBlanks strips the empty cells a spreadsheet leaves after the last column. The row is then refused unless exactly resultsColumns().size() fields remain. isHeader checks a line against the fixed list of names, in order, and headerSeparator only hands back the separator. So the file's header says nothing about where each column sits. A reordered header is not even taken as a header, and the file is called "not a results file". An extra column likewise keeps the header from being taken as a header, and the file is called "not a results file" too.

The fix is to read the first line as a map from each known column to its position in this file. headerLine will return both the separator and a ResultsHeader. RowReader::read will take that header and look each field up through header.at(column). I'll move the per-column knowledge into a table in the results_columns header: each ResultsColumn has a name, a required flag, a read step that fills a RowBeingRead, and a write step. The writer's resultsHeader and resultsLine then loop over the same table. That keeps reading and writing from drifting apart. It also means the parsers for counts, days, times and sì/no leave this file and live with their columns. I'd rather do that than keep the enum and add a permutation array, because every new column would still have to be added in four places.

There are some edge cases. A column that is not required and is missing from the header (at < 0) is skipped, and the row keeps its default. The same goes for a short line whose width does not reach that column's position. A required column past the filled width makes the row incomplete. So does a line wider than the header once trailing blanks are trimmed; filledWidth now trims down to the header's width, not the fixed count. The daylight-saving message used to echo the raw fields. The day and time are now parsed values, so I format them back with toString. This also means the message shows the normalised form, not what the spreadsheet wrote.

Header lines in the middle of a file come from copies that were joined together. They used to be skipped by isHeader. Now they should replace the current header, since the appended copy may order its columns differently. In readResultsFile I try the row first. Only if it fails and ResultsHeader::of accepts the fields do I swap header->columns. In waitingRows the queue file starts with ResultsHeader::written() and switches the same way. I need to keep the count right there: a header line continues before ++waiting.count, while lines that don't parse or aren't rows still count. resultFromFields keeps the program's own order through ResultsHeader::written().

I still need to check that ResultsHeader::of handles the trailing blanks and case-insensitive trimmed names the way isHeader did. Otherwise spreadsheet saves that read today would stop being recognised. I also need to check any other callers of isHeader or headerSeparator, since both go away.

The tests should read the same expected rows from files written with the columns in the written order, reversed, and with an unknown column inserted in the middle. That is the columnsByName case, built from writtenColumns(). A file missing an optional later column should still read. A joined file whose second header has a different order should read both halves correctly. The existing spreadsheet-form cases must pass unchanged.